Uploads report failures as plain text that loses what kind of failure it was. A refusal (a symbolic link, a file where a folder is expected, a protected path, a folder with too many files), a transfer that stopped short, and a lost connection can all end up looking the same, so callers cannot react correctly. Local files whose names are not valid UTF-8 get uploaded under a substituted name and could land on a different file; they should be skipped, with the reason given. Files skipped because the user locked them should also be recorded on the action, not only listed as skipped.

Today most failures in the upload path are built by joining text. In `vytvor_rodicov`, a failed `vytvor_priecinok_s_obnovou` becomes `chyba("priečinok " + cesta + ": " + v.chyba())`, so any kind the original error had is gone. In `nahraj_pripraveny` the rename and direct-write failures are rebuilt as `rel + ": " + ... .chyba()` plus a note about what became of the files. Two of those hard-code `DruhChyby::strata_spojenia` and the others set no kind at all. The refusals (link, file instead of folder, protected pattern, folder instead of file, more than `limit` files) carry no kind either, and neither does the size mismatch after sending.

The fix is to mark each of these at the point where it is raised. Refusals get `DruhChyby::odmietnute`. The size mismatch ("na server prišlo … B z … B") gets `DruhChyby::neuplny_prenos`, because the target was left unchanged and retrying makes sense. Where an underlying error is wrapped with a path, I use `chyba_cesty(rel, c)`. It now prefixes the path and keeps the original kind, falling back to `urceny_druh` when the kind is undetermined. For the wrappers that also need a trailing note, I add a small local helper, `s_doslovom`. It calls `chyba_cesty` and then appends the note to the text, so the "(cieľ som nezmenil…)" and `po_zmazani_ciela` messages read as before but keep their kind.

I could keep the hard-coded `strata_spojenia` on the rename branches, since they only run when `nejde_spojenie` is true. But taking the kind from the error itself is more honest and matches the other paths. I should check that `nejde_spojenie` and `urceny_druh` agree, so those branches still come out as a lost connection. The branch after a direct write in `nahraj_pripraveny` already returns `r.chyba_hodnota()` unchanged when the target was not deleted, so only the `ciel_zmazany` case needs the helper.

In `prejdi_lokalny`, the relative name goes through `utf8_nahrad`. For a name that is not valid UTF-8, that substitution can collide with a real file's name, and the upload would then overwrite the wrong thing. So before the exclusion check I test `je_utf8(p.rel)`. If it fails, I push a skipped entry with the substituted name and `TEXT_NEPRESNEHO_NAZVU` as the reason, and return false. The local listing is probably changing in a similar way through `nastav_nazov`, so the two should stay consistent.

In `nahraj_priecinok`, both places that skip a locked file, in planning and on a `DruhChyby::zamok` result, also append the path to `akcia.zamknute`, so whatever reports the action can name them. I am also dropping the early `pravidlo.zapis` read-only check from this function. Before relying on that, I need to confirm that every caller, or the common tool path, still refuses writes on a read-only connection.

Tests should pin down several things. Each refusal returns `odmietnute`. A short upload returns `neuplny_prenos` and leaves the target alone. A lost connection during rename keeps `strata_spojenia` and the exact note text. A folder creation error keeps the kind of the underlying error with the "priečinok …" prefix. A non-UTF-8 local name shows up in the skipped list with its reason and is never uploaded. Locked files appear both in the skipped list and in `akcia.zamknute`. Exceeding `limit` files also returns `odmietnute`.